On a small classroom screen (a window around 1024×700), the recording countdown overlay clips its texts. The lines above and below the seconds number, and sometimes the number itself, are cut off or spill outside the counter box. Every text should be shown in full inside the box at that size, and a screenshot of the countdown should be saved for visual review.

The RecordingStarter overlay holds a child widget named "counter" with three labels: "label1", "secToGo" and "label2". When it sits over a window of 1024×700, which is how the tool panel places it on a small screen, the box is probably sized from a fraction of the parent or from a fixed font scale. Then the labels end up narrower than their sizeHint and get elided or clipped, or they poke out of the box's rect. I want the box to keep a fixed height, which the test pins at 320, and a width of at least 360. The labels' fonts and layout need to fit inside that. That beats letting the box grow freely, because the countdown has to look the same from one screen to the next and must not cover the whole window. The layout code in the RecordingStarter source still needs a look for where the box size and font sizes come from.

The test builds a RecordingStarter with a null parent and -1, -1 for position, sets the 1024×700 geometry, and waits for exposure. For each label it checks that the width is at least the sizeHint width, and that the label geometry lies inside the box rect. It then checks the box height and minimum width, and saves a "count-down" screenshot through the Screenshot helper. It should fail on today's code and pass once the texts fit.